When the system asks the program to end while startup tasks are still running, the remaining tasks still run, and one may show a question before the end request is handled. The end request should be honoured between startup tasks, and no further task should run once it arrives.

Right now `RunStartupTasks` unbinds itself and calls `m_startupTasks.RunAll`, which works through every queued task in one go, including tasks queued meanwhile. The event loop never runs between tasks. An end request that arrives through the loop is therefore only seen after every task has finished, and a late task can put up a question to the user first. I will run one task per event with `RunNext`. If tasks remain, I queue a fresh `wxEVT_MENU` for `m_startupRunnerId`. The loop then runs between tasks, and the termination path's `Stop` empties the queue. When `RunNext` finds nothing, or the queue is empty, I unbind as before.

A signal caught while the previous task was running would otherwise wait for the loop. So I call `CheckSignal` first, which probably dispatches it before the next task can open a question.

The queue also needs `RunNext` and `Stop`. Stop must delete tasks queued after it, and RunAll must also stop once the queue is stopped.

Tests should cover three things. An end request between two tasks must prevent the later ones from running. Tasks queued during a task must still run. The handler must unbind once the queue is drained.